The Blip posting client lives with the networking logic, yet it pulls in a view-layer header to pop up its "sent", "failed" and "bad access code" notices. It also still reaches its OAuth classes through the old Twitter-specific source path. The client should report outcomes to the user without depending on any widget code, so the logic layer can be built and tested on its own.

Today BlipClient includes "Views/messagebox.h" and calls MessageBox::showInformation in postSucceeded, postFailed, accessTokenFailed and onNetworkError, each with a Polish message and an empty title. Those calls are the only reason this logic class knows about the Views tree. Its kqoauthmanager and kqoauthrequest includes point into "TwitterSrc/oauth", even though the OAuth code is shared with the Blip client. TwitterClient and Reachability have the same view dependency, so I'm moving them together onto one prompt facade in foundation, foundation/userprompts.h. Its UserPrompts::information and UserPrompts::error take the same text-and-title pair. The screen side, ScreenPrompts::installForProcess, gets registered at startup. That way logic code only talks to an interface, and the view layer supplies the dialogs.

I'm keeping the calls one-for-one, with the same strings, the same empty QString titles, and the same willHide emissions. The behaviour should only change in where the dialog comes from. onNetworkError in BlipClient still emits nothing after the prompt, unlike TwitterClient. I'm not touching that here. The OAuth headers now come from "oauth/...", so the include path for that directory probably needs a look in the build files. A test could install a recording prompt sink, drive postFailed, and check that exactly one information prompt arrives with the expected text, followed by willHide.